When someone chooses a folder, a FIFO or a device as a picture, the editor should not try to read it. Today the choice goes straight to a plain open-and-read-all. The editor should refuse such a file at once and show why, for example "The picture cannot be used: the file is a directory". A FIFO or device should not leave the app waiting.

Right now GuiPresenter::imageFileChosen opens the chosen URL with QFile and calls readAll. When the open fails, it passes an empty byte array to answerPick. It never checks what kind of file it has. So a FIFO or a device can block the read, and a huge file is read with no limit. A directory turns into empty bytes, so the reason the user sees is probably not the real one. I plan to send the path through a shared reader for outside files. It refuses anything that is not a regular file, has a size limit, and returns a reason worded to follow "the file". The pick callback then needs to carry either the bytes, a refusal, or a cancel, so answerPick takes a PickedImage instead of optional bytes.

The GUI test in this file should pin down the directory case. It reopens the gallery from the back image view, feeds imageFileChosen the test's temporary directory, and expects pictureError to read exactly "The picture cannot be used: the file is a directory". The form-level test covers the same refusal and checks that the previous picture stays in place.